The preview-file writer, like the sprite sheet, sheet library, screen and name list code, takes the whole UI port even though it only shows a failure message box. That forces callers and tests to supply the full interface. These pieces should need only the ability to report messages.

Today WritePreviewFile takes a CUiPort& alongside the preview surface, base path and display. Per its header comment, its one use of the port is showing "Couldn't Open Image Preview file for saving", with the path as the caption, when the file cannot be written. Depending on the broad CUiPort couples this file code to menus, windows and dialogs it never touches. It also means a test must fake all of that just to check whether a message appears. CSpriteSheet::Load, CSheetLibrary, CScreen and CNameList::ReadTreeFile have the same pattern.

I'll narrow the parameter to CMessagePort& in both the declaration and the definition. The header's forward declaration and the source's include follow it. I'm keeping the parameter name ui so the body can stay as it is. Behaviour must not change: 0 with no message when the temporary surface can't be made, 0 with the message when the file can't be opened, and 1 when it is written. Probably CUiPort still derives from CMessagePort, so existing callers passing a CUiPort compile unchanged, but that needs a check. A test should drive WritePreviewFile with a fake message port and pin down the exact text and caption on the open failure, and that no message appears otherwise.